Line removal hands memoized run tables on poorly. When a page's row runs are kept only in labelled form, painting lines drops them, so the painted copy loses its row table and rebuilds it. The column table is also kept while lines are judged and painted, and it is only released on the painting path. The row runs should reach the copy, and column memory should be freed early on every path.

Today removeFoundLines, once any line is accepted, calls RunTableMemo::takeLabels before handRowRunsToCopy. Inside that helper it takes the row table and then takes the column table just to discard it. With the memo now able to serve labelled row runs as the row table, where take on kRows falls back to the labels' runs, that order is wrong. takeLabels throws the labels away first, so the row runs go with them and the copy gets nothing. Taking the columns to discard them is also wasteful now that columns may be kept packed. The memo's take goes through the entry's table accessor, which unpacks a packed column table into a full RunTable only to destroy it.

So I swap the order: hand the row runs over first, then take the labels, which by then are usually gone already. I drop the columns with RunTableMemo::drop, which resets both the plain and the packed column table without unpacking. I do it right after line finding and before acceptedLines, so it happens even when nothing is painted. That rests on no later step reading the input's column runs, which I still need to confirm. If no line is accepted, the rows and labels stay on the input. The comment on handRowRunsToCopy has to stop saying it drops columns. A test should keep labelled row runs on a ruled page, remove its lines, and check that the copy's row table exists and the input has no column table, packed or plain.